The run-check.sh script misleads a user who cannot search /log. Today it shows the samples as if /log held neither stream, when the truth is that the user is not allowed to look. In that case the real check should run and report, in its own words, what stops it. A mount point the script makes for itself must also be removed when a later step fails. The fault-injection tests should stop leaving fiu-run's control FIFOs in /tmp. These behaviours need tests that leave nothing behind on the machine.

The RunCheck tests so far run both the script and the check as root. A /log that the caller cannot search is never exercised that way, because root can search anything. The script decides between "show the samples" and "run the check" by looking at what /log holds. For a user without search permission, a test for a file under /log probably fails the same way as one for a missing file, so the script takes permission trouble for absence. The message that results says there are no streams, which is false. I would rather not teach the script a permission message of its own, since that would repeat wording the check already owns. When /log exists but cannot be searched, the script should run the real check, and the check then says that it cannot open the fresh stream: Permission denied.

To test that, the harness has to start the check as someone other than root. The harness is gaining a user option, a uid run with the group of the same number, and a step that switches to it before exec. In the test, /log is the test's own temp directory: root's, mode 700, holding the pair with ten differences. The script, the fixtures and the check binary cannot be run from the build tree. The build tree's parents may be closed to nobody, and then the failure would come from exec rather than /log. So I copy them into a fresh temp directory and set its permissions so that everyone can read and search it but only the owner can write. The launcher runs /bin/bash on the copied script with the copied check, as uid 65534. The test expects is_an_error(cannot_open(stream::fresh, "Permission denied")), which pins the check's own error rather than the samples.

The second gap is cleanup. When the script has to make the mount point itself, as with log_mount::absent, any step that fails afterwards has to remove it again. mktemp is the easy step to break: putting /usr/bin/env TMPDIR=/nowhere in front of the launcher makes it fail. The test then expects a nonzero exit status, "mktemp" in the errors, and no log left under the test's root. Whatever cleanup the script uses has to run on that failure path as well as on success; that still needs a check in the script.

The harness itself used to make an empty /log on a machine without one and leave it behind. That conflicts with the goal of touching nothing outside the test's own directories. Instead, the child builds a root of its own: the machine's top-level folders bound into a directory, with the test's directory bound on its /log. The child then chroots into it. The child_step naming and its description change to match.

Finally, fiu-run makes control FIFOs in /tmp by default and does not remove them. Passing -f "" in under_fiu disables them; the ShortReads and ReadErrors tests do not need them. The header comment for the RunCheck group should also mention the unsearchable /log case.